The platform header says nothing about how its calls behave over a Wine prefix on Linux. That covers the session id for a process that does not exist, what counts as a remote session, and how the single-instance lock is held and compared. Callers and the shared conformance tests need these semantics written down so they can rely on one behaviour across Windows and Linux.

Today the comments only name the Windows API each call stands for. ProcessIdToSessionId points to its Windows namesake, IsRemoteSession to GetSystemMetrics(SM_REMOTESESSION), and InstanceLock to a named semaphore released when the process ends. None of them says what happens on the Linux side, so an implementer and a test writer could each pick something different. I am documenting the contract. A missing process fails with kErrorInvalidParameter. Under Wine every process sits in session 1, the console session of a workstation. SSH_CONNECTION being set counts as a Remote Desktop session. The lock is an abstract Unix socket keyed by user id and name, so it goes away however the process dies, and child processes do not inherit it. I state that names compare exactly because Windows object names do, and a port that folded case would break that.

The conformance tests should pin each of these down. They need a nonexistent pid and the error code it gets, session 1 for a live process, IsRemoteSession following SSH_CONNECTION, and a lock that a child process cannot inherit. Two names differing only in case must not collide. The cctype include in the conformance file probably exists for that case flip.